In the save routine of the office-registry form, the error message for settings that cannot be saved takes its general text by the bare index 61. A reader cannot tell what that text says. The index should carry a descriptive name next to the other layout constants, and the message shown to the user must not change.

When `ScriviIni` fails inside the lambda in `frmAnagOffO::Salva`, the code calls `MostraMsg` with `TestoGenerale(61)`, a newline and the ini file path. The 61 is unexplained. Anyone reading it has to look up the general-text table to learn that it is the "settings could not be saved" text. This is a readability change, not a bug fix. I'll add a file-level `constexpr int` after the existing layout constants and give it a comment saying which general text it selects. Then the call site uses the name. I'll keep the constant at file scope, not local to the lambda, so other failure paths can share it later.

The value stays 61. The message text, the file path appended after the newline, and the `MostraMsg` arguments are all unchanged, so behaviour is identical. Other call sites in the project may also pass 61 to `TestoGenerale`, and those probably deserve a look. A test would only need to confirm that a failed `ScriviIni` still shows general text 61 followed by the ini path.